Packing a folder on POSIX silently drops symbolic links that point nowhere, because the folder enumeration skips names that resolve to nothing. The packer should report each such link by path, or leave it out with a warning when special files are skipped. It should never lose one without a word.

The platform header offers enumeration, attributes and IsLink, but nothing names the entries the enumeration passes over. On POSIX a broken symlink fails stat, so the folder listing never yields it. The planner that checks sources before writing then cannot tell the author about it. IsLink works on a path I already have, so it cannot find names I never get. I want a separate per-folder query in the header next to IsLink: DanglingLinks(folder), returning a vector of names. That is why the header needs <vector>. It never raises, an unreadable folder gives an empty list, and a trailing separator on the folder is optional.

On POSIX the implementation walks the folder with readdir. It keeps a name when lstat says it is a link and stat fails. Each name is converted to the system's text where possible, or kept raw otherwise, and the result is sorted so problem lists are stable. Windows lists such reparse points itself, so it returns none. The planner then reports each name as kDangling, or as a warning under SkipSpecial. Tests should cover a dangling link inside a nested folder, a link to an existing file (not listed), the sorted order, and an unreadable folder.